The chart benchmark has no way to time the layout step on its own. Today its modes measure the whole run (reading, laying out, writing), the window, SVG output, photos and branches, so any change to how the chart is laid out is lost among file reading and drawing. I want a mode that times only the layout of a large family, for both vertical and horizontal names, and prints the processor time and the number of boxes. That way layout work can be compared before and after. It should default to a large family, as the window mode does.

The benchmark program already has a family of modes picked by the first argument: --window, --svg, --photos, --branches, and a default that times everything. Each mode writes a realistic family file of N rows with writeRealisticFamily, opens it, and reports processor time from cpuSeconds or peak memory. None of them separates ChartLayout::build from reading and output. The layout code is being reworked (couple order, divorce notes, which children a parent is centred over), so I need a number that tracks only that cost.

I'll add a measureLayout next to measureWindow. It writes the family and opens it once, so reading is outside the timing. Then, for verticalNames set to true and then false, it builds the layout three times with a fresh ChartStyle and keeps the fastest run. Taking the best of three lowers noise from cache warm-up and the scheduler better than a single run does, and costs less than a full statistical harness. Each line prints the row count, the number of boxes, which name orientation was used, and the best time. The box count shows whether the two orientations lay out the same family. Both orientations matter because vertical and horizontal names give boxes of different shapes, and the packing behaves differently.

In main, --layout needs to share the 100,000-row default with --window. The ternary chain that picks default sizes must take the new case without changing the other defaults. It also needs a dispatch branch before the fallback to measure. The usage comment at the top gets one line describing the mode. Nothing here is checked by tests: it is a benchmark, and the only thing to confirm is that it runs and prints two lines for each size.